The end-to-end road test, which walks the shipped app through a German first start, a native cue, a web-overlay cue and a restart, fails on busy machines even though nothing is broken. Its waits use short, scattered limits of a few seconds each, and a slow compositor or renderer runs past them. The limits should only catch a real hang, and should never stand in for how quickly the app is expected to respond. When the overlay step does fail, the message should say whether the overlay drew nothing during its cue or was just slow to appear.

Today every wait in this test picks its own limit. `eventually` defaults to twenty seconds. `page_shows` takes its patience explicitly, and callers pass ten seconds. `click_until` gives each click five seconds to show its effect. The screenshot helper gives the double `requestAnimationFrame` five seconds. The cue-panel loop runs on its own twenty-second deadline, and the tint checks, review counts and window-gone checks use 5, 15 or 30 seconds. None of these numbers is a requirement on the app. They are guesses at how long a step takes, and on a loaded machine the guesses come up short.

I will use one constant, `kPatience`, of sixty seconds, and give it a comment saying it is only there to catch a hang. `eventually` defaults to it. `page_shows` gets it as a default parameter, so call sites can drop their explicit seconds. The panel deadline uses it too. Nearly every call then reads as "wait until this holds", which is what it means. The one place I keep a shorter value is `click_until`: a limit of fifteen seconds per click, across four attempts, is still a retry. If I gave each click the full patience, one lost click would use up the whole budget before the loop ever clicked again. The measured hand-to-panel latency stays as it is, printed and written to the artefacts, so speed is still visible without being asserted against a number.

The overlay tint check needs more than a longer limit. Right now it waits up to five seconds for `tint_against(before_second)` to pass `kTinted`, and on failure says only that the screen stayed as it was. That hides the important distinction. The page may have drawn nothing while its cue ran and the overlay has already hidden again, or the overlay may still be up and simply slow to paint. With a sixty-second limit, the first case would also burn the whole minute for nothing. So I will keep the strongest tint seen and whether the overlay is still shown, and stop once the tint passes the threshold or the overlay goes. The assertion on the strongest tint then reports which of those happened and how many milliseconds passed since the overlay was first seen. That wait also has to keep updating `panel_seen`, because a native panel appearing during the web cue must still be caught.

Edge case: if `desktop_.shown(overlay)` reads false in the instant before the overlay maps, the loop would stop early. It starts only after the previous wait has confirmed the overlay is shown, so a false reading there means the overlay really went away. The later check that the overlay closed after `film("face")` keeps its meaning and only loses its explicit thirty seconds.

The same problem exists elsewhere, and I will fix it in the same spirit. Fixed sleeps before reading the ring colour become a wait until no CSS transition is running. The dialog screenshot waits until the dialog reports that it has drawn. The X window helpers get a thirty-second patience, so a message like "within ten seconds" has to change to match. The shell's prompt-exit tests drop their five-second limit and print how long the exit took. The "Erneut versuchen" check loses its two seconds and keeps printing the time. The camera replug test waits for the ENODEV error before it ticks.

What these tests should still pin down is behaviour, not speed. The German status chip appears, the panel tints the screen and fades, the web cue tints without the native panel, and the review count survives a restart. A genuine hang still fails within a minute per step.